When a grid of image cells is painted, each cell's decoded picture is kept by the image properties and handed to the cell's view info. A grid works out the view infos of all visible cells before it paints them. When the kept pictures are dropped in between, the earlier view infos are left pointing at freed pictures, and painting can crash. The pictures can be dropped because too many cells are kept, a cell's value changes, or the transparency or graphic class changes. A picture that a view info still shows must stay valid until that view info lets it go.

Today TCellPictures owns raw TPicture pointers. Clear() frees every entry, the destructor calls Clear(), and CellPicture frees the stale picture when a cell's bytes or class change. It also clears the whole map once the entry count reaches kMaxEntries. TvlImageViewData::EditValueToDrawValue passes the returned raw pointer to TvlImageViewInfo::ShowPicture, which keeps it without owning it. So any of those frees can leave a view info pointing at a dead picture: another cell being decoded past the limit, the same cell re-decoded with new bytes, or ClearCellPictures after a property change. The comment in the header even says the picture is "owned by the properties", and that is the root of the problem.

I want shared ownership. The cache entry holds a std::shared_ptr<TPicture> whose deleter calls Free, so the framework's allocation pairing is kept. CellPicture returns the shared pointer, and the view info holds a copy for as long as it shows the picture. Clear() then only empties the map, and the explicit Free calls on erase and in the destructor go away, since the last holder releases the picture. I considered making view infos always copy the picture, but that would throw away the decode-once point of the cache. Counting view infos by hand would just rebuild what shared_ptr already gives.

On the view info side, ShowPicture needs an optional shared holder. Editors keep passing a plain pointer they own, so that argument defaults to nullptr. A new member, FSharedPicture, holds it. It must be reset in OwnPicture, when switching to an owned picture, and in Destroy. ShowPicture simply overwrites it, so showing a new picture releases the old one. The call site in EditValueToDrawValue passes both the raw pointer and the shared one.

The test should decode one cell and keep its view info. It should then run many more cells than kMaxEntries through a second view info, so the cache is cleared at least once. After that, the first picture must still report its original width. Changing the graphic transparency should also leave both shown pictures intact.